The form-parsing fuzzer sets QUERY_STRING and CONTENT_LENGTH to values that differ for every input. Each new value is kept for good by the environment, so memory grows through a long run and can end it. Memory use should stay flat while values still reach the parser unchanged.

Right now each input calls setenv for QUERY_STRING with body.c_str() and, when a length is present, for CONTENT_LENGTH with length->c_str(). The value is truncated at the first NUL, which is fine. The trouble is that setenv keeps every string it was ever given. Over millions of inputs that turns into steady growth. The constant settings, "GET", "POST" and the form content type, repeat the same few texts, so I can leave them on setenv.

I'll put a helper next to null_page in the shared fuzz header. It owns one "name=value" string per variable in a static map and hands it to putenv. Before rewriting that string it calls unsetenv, so the environment has let go of the old buffer. The value should still end at its first NUL, which I get by appending value.c_str(). The header needs <map>. Other fuzzers probably set per-input variables the same way and should get a look. A test should check that many inputs leave memory flat, and that the parser still sees the value up to its first NUL.